The sync engine's task list does not report progress for running transfers. When no reader factory is supplied, each body is wrapped in a bare cancellable reader that has no figures: no size, no offset and no tag. The engine also keeps its own "io canceled" and "io unresumable" errors apart from the transfer service's errors. The default should use the transfer service's progress reader, tagged with the entry's path and cancellable as before, and its canceled and unresumable errors. Then a task-list view can show how far each transfer has got.

Today Open fills in the defaults on Env. If NewReader is empty, the engine installs a lambda that wraps the body in a private CancelReader. That reader checks an atomic flag on each Read and returns the stored canceled error once Cancel has been called. The size and tag arguments are ignored. Canceled and Unresumable default to ErrCanceled() and ErrUnresumable(), two locally defined errors. So a task in GetTasks() is only a cancel switch: nothing in it knows the file's size, how many bytes have gone through, or which path it belongs to. The transfer service has its own errors, so an error raised by the service layer would not match these defaults.

Building progress counting into CancelReader would duplicate what the ios service's MetricReader already does. Instead I'll add a small TransferReader in the header. It adapts MetricReader to the ProgressReader interface, passing Read, Seek and Cancel through, and its Tag is set to the entry path. Metric() exposes the inner reader so the task list can read Fsize, Offset and Tag. The default factory then just constructs one from body, size and tag. The defaults for Canceled and Unresumable become ios::EIoCanceled() and ios::EIoUnresumable(). The local helpers, the NewCancelReader declaration and the <atomic> include go away. Any remaining callers of the old names, the FailureMapping test in particular, need to move to the ios errors. I still need to check that MetricReader's cancelled read fails with the same EIoCanceled the syncer compares against, or cancelled transfers would no longer map to a retry.

The header comment on Env's defaults needs updating to match. In the test where a newer pull cancels a running transfer, I'll assert exactly one task and dynamic_cast it to TransferReader. Then I'll check Tag "/f", Fsize 11, and Offset 4 at the point where the gate holds the transfer. The cancelled and unresumable cases in FailureMapping should still map to retry and done.